The Korvalen label's click handler builds the vendor home-page address by hand from a local site helper plus a hard-coded path and query. That URL should come from the same shared place the version-check code uses, so the two cannot drift apart.

Right now this file has its own anonymous-namespace Vendor_Site() that wraps CS_VENDOR_SITE. L_KorvalenClick appends a fixed "/HOME/default.asp?frompg=CS40518" path to it before handing it to QDesktopServices::openUrl. The version-check and version-request code probably needs the same vendor base and home-page address. Keeping a private copy here means a change to the site or path has to be made in more than one place.

I'll drop the local helper and take Vendor_Site and Home_Page_Url from app/version_check.h and app/version_request.h. Those seem to work on std::string, so I'll wrap them with the existing U and Q conversions. I still need to check that no other code in this file calls the removed local Vendor_Site. I also need to confirm that the shared Home_Page_Url produces the same path and query as before. A test should pin down that Home_Page_Url(Vendor_Site()) yields exactly the URL that was previously built by hand.